Adding text to a variable in a loop with 足す is not linear: each step grows the variable in place, but then copies its whole value into それ as the result. A long build-up therefore costs quadratic time. それ should follow the growing text without being copied in full on every step.

Today cmdAdd calls CommandCall::appendText, which grows the variable where it is held. It then calls copyText with the variable's whole value so that それ carries the result. That copy is the quadratic part: each round of 足す re-copies everything built so far into vSore. I want the append and the setting of それ done together in one place. I'll rename the function to appendTextAsResult. It sets the last type to "s" and, when vSore exists, calls a THashNode::appendAndMirror that only appends the piece to それ when the previous round mirrored the same variable.

Knowing that both still hold the same text is the hard part. I'll keep a mirrored_ flag on THashNode that every value-changing path clears: setValue, copyValue, setNumber, setInteger, appendValue, takeFrom, tableChanged, reset. The interpreter remembers which variable それ last mirrored (soreMirrors, compared but never followed). Only if both flags still hold and the pair matches is the piece appended to それ; otherwise the full text is copied. If the variable is それ itself, it is appended once and left alone. Tests should cover repeated 足す on one variable, switching variables, writing それ in between, and 足す on それ.